The setup program's menu entry for editing the translation file stays disabled because no window is registered for it. Users cannot edit translation files from setup. The translation editor window should be offered through the frame's window table so that the menu item works.

OfferFrameWindows fills a windows table with function pointers such as AboutWindow, BrowseFields, PrinterSetup and BrowsePaperFormats. A comment says that the entries for THEREPORTDESIGNER and EditTranslationFile are not built yet and that their menu items stay disabled until then. Once the translation editor exists, the fix is to include its header and assign windows.EditTranslationFile = EditTranslationFile next to the other assignments. The comment then needs trimming so it lists only THEREPORTDESIGNER. The comment suggests the frame enables a menu item only when its slot is set, so assigning the slot is probably enough to enable it without touching the menu code.

The new header, probably setup/translation_editor.h, has to declare EditTranslationFile inside namespace setup with a signature that matches the table's slot. I still need to check that. The build files probably need the new source too. A test should confirm that the EditTranslationFile slot is non-null after OfferFrameWindows runs and that the report designer slot stays unset.